Starting a new recording over an existing video truncates that video at once. If the new take fails, is killed, or is closed before it holds a single frame, the old video is gone and the path holds an empty or broken file. Recording to a path that is a link should keep the link and the linked file's permissions. If the file is deleted or moved while recording, later frames should not vanish with it. The old video must stay whole until the first frame of the new take is on disk, durably.

Today `create` makes the missing parent folders and then opens the path with `O_TRUNC`. The old video is destroyed before any frame of the new one exists. The hook only observes writes, truncates and syncs, and cannot make them fail. Nothing ever syncs a folder, so a newly created name or a new folder may not survive a power cut even when the file data does. Once the file is open, nothing checks whether the path still leads to it, so if someone deletes or moves it, the recording keeps writing into an inode that nothing names.

My fix is to write each new take beside the target under an unfinished name, and to rename it over the target in `publish()`. The writer calls `publish()` once the first frame's data is synced, and each rename is followed by a folder sync. `close()` unlinks an unpublished file, so a take without frames leaves the path as it found it. The code also suggests a simpler option: keep truncating in place but copy the old video aside first. That doubles the disk use, and a crash still leaves a broken file at the path. With a rename, the path holds either the whole old video or the new take.

Links need care. If the path is a symlink, renaming over it would replace the link itself. So I resolve the last component with `readlink`, capped at 40 hops, and publish over the file the link names. The new file gets that file's owner and mode, with `fchown` before `fchmod` because a change of owner can clear mode bits. Some existing paths are not plain files, such as a device, and those are still opened in place. So are folders that refuse new names (EACCES, EPERM, ENAMETOOLONG): the file itself may still be writable even when the folder is not. A path that is a folder gets a clear error.

A crashed take leaves an unfinished file behind, and the next take has to clear it without clobbering another take that is starting right now. So I keep an exclusive `flock` on the unfinished file while it is in use. Removal opens the file with `O_NOFOLLOW` and unlinks it only if it can take the lock or if it is a link; a live take gives EBUSY and a readable message. `followPath()` compares the device and inode of the open descriptor with what the path now names. If they differ, it copies everything written so far into a new unfinished file, recreating folders as needed, and renames it into place if the take was already published. The copy uses `copy_file_range` in 8 MiB pieces and reports progress through a callback. It falls back to `pread`/`pwrite` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A copy that fails removes its partial file.

Elsewhere, the header needs new operations for Rename and SyncFolder, a `FileChange` struct that carries the path touched, and a hook that returns an errno value to inject failures. `failure` should name the folder when a folder sync fails. The AVI writer's documentation and its first-frame path have to call `publish`. The callers of `RemoveLeftover` and `followPath` probably still need a look, and so do the crash-test hooks. Those hooks used to open `path` for partial writes and must now write to the path the change names.

The crash test should plant an old take at the path and kill the child at every file operation. Until a frame is confirmed, the path must still hold the old bytes, whole; after that, it must decode with every confirmed frame. Other tests should show that an error injected at the rename or at a folder sync comes back as an Error, that a symlinked path keeps its link and the target's mode, and that a file deleted mid-take reappears with all its frames. They should also show that closing without frames leaves no unfinished file behind.